Every GDI call resolves its handle through the handle table, and today each lookup takes the table's single mutex. Calls from many threads therefore contend on that lock even when they touch unrelated objects. Lookups should not block one another, and the rules must still hold while other threads create and delete objects: a live handle always finds its object, and a deleted handle never resolves to whatever later reuses its slot.

Right now `Lookup` locks `T().lock`, bounds-checks the index against `slots.size()`, and compares the slot's generation with the one packed into the handle's high 32 bits. The lock is needed because `slots` is a `std::vector`. A growth in `HandleAdd` can move its storage while a reader holds a reference into it. So the mutex is doing two jobs: it keeps slot storage from moving and it keeps the fields consistent. I plan to handle each job separately.

For storage, I'll keep slots in fixed chunks of `kChunkSlots` that are never moved once they are made, reached through an array of atomic chunk pointers that covers `kMaxHandles`. A reader loads the chunk with acquire and gets back null if that chunk doesn't exist yet. For consistency, `object` and `generation` become atomics. Lookup reads the generation, then the object, then the generation again, and accepts the object only if both generation reads match the handle. That catches a slot that is freed and handed to a new object between the reads.

Add and remove stay under the lock, so the free list and `count` need nothing new. Removal probably has to bump the generation and clear the object, and I still need to check that in the rest of the file. A chunk allocation can fail and must give `ERROR_NOT_ENOUGH_MEMORY`, never throw. The test should churn brush creates and deletes on other threads while the main thread checks that a live region keeps reporting `OBJ_REGION` and that previously deleted handles keep reporting 0.